Sound clips are played by bare numbers: 84 on toolbar clicks, at start and at exit; 85 for the chime on the time display; 80 for the arrow step; 82 for returning to the clock. A reader cannot tell which clip a number means, or whether two calls mean the same clip. Each clip should be named for its role, with the sounds heard unchanged.

In the main window file, the click on the time display plays clip 85. Each toolbar image handler (settings, alarms, info, help, close) plays clip 84 before it opens its window or calls the close hook. The same 84 turns up elsewhere: at program start, in the info window's message, and in the exit sequence. The alarms window uses 80 for the arrow click and 82 for the return button. The numbers carry no meaning, and a typo like 48 would still compile without complaint.

I'll refer to the clips by named constants: kClipSignature for 84, kClipCarillon for 85, kClipFleche for 80, kClipRetourHorloge for 82. They probably belong next to JoueSon in the sound header so every file can share them. I'm not adding per-button wrappers, because all five image handlers really do play the same signature clip. The values must stay exactly as they are, so behaviour does not change. A test could assert that each constant equals its old number, and that a toolbar click still asks for clip 84.